On screens with twice the pixels to the point, thumbnail cells are 256 pixels, larger than the 128-pixel "normal" entries of the shared freedesktop.org thumbnail cache. Today every such cell is made from the picture file on every visit, and nothing is ever written to the cache. That is slow for big folders, and it wastes the "large" entries other programs already keep. Cells up to 256 pixels should be served from, and stored in, the cache's "large" entries, and entries should be written at the size other programs expect. Cells larger than 256 should still be made from the file.

The cache class knows only one size today. `NormalEntryPath` and `Find` both build the path from `m_root` plus "/normal/". `Store` rejects any picture wider or taller than `kNormalSize` and writes into "/normal". The fetching code above it gives up on the cache completely once `cellSize` passes `kNormalSize`. So a doubled-density screen never gets a hit. The cause is not in the cache rules, which define a "large" tier of 256 under `<root>/large/`. The cause is that the class has the "normal" folder hard-coded in three places.

I'll add `kLargeSize` and a small static `EntrySizeFor(cellSize)` that picks the smallest tier that fills the cell: 128 for cells up to 128, 256 for cells up to 256, and 0 for larger cells. A private `SizeFolder(size)` turns a tier into its folder. `EntryPath(path, size)` replaces `NormalEntryPath`, and I keep the old name as an inline wrapper so existing callers and tests still compile. `Find` and `Store` take a size that defaults to `kNormalSize`, so nothing changes for callers who pass no size. I considered scaling normal entries up, or saving large cells into the normal folder. Both would either blur the picture or break what other programs expect to find in each folder, so each tier keeps its own folder. Failure entries stay in the one fail folder and serve every size, because a file that cannot be read fails at any size.

Edge cases. `SizeFolder` maps anything other than `kLargeSize` to "/normal", so `Store` has to check the size itself. It must accept only the two tiers and reject a picture larger than the tier. Otherwise a call with size 0 or 192 would quietly write into the normal folder. `Find` gets no such check, but the fetch caller never passes 0 because it drops the cache first. Anyone else who calls `Find` with an odd size will read from "normal", which is probably harmless but deserves a look. In the fetch code, a 192 cell maps to the large tier. The entry should be made at 256, as other programs expect, and the cell derived from that entry. That way a fresh cell and a cached cell look the same.

The tests should pin down four things. First, 128, 256 and 192 cells each hit the cache on the second visit, and cached cells match freshly made ones. Second, only two loads happen in total, one for each tier. Third, the large entry's longest side is 256, or less for a picture smaller than that. Fourth, cells larger than 256 leave both entries untouched.